The tree sort carries its own private copy of the caseless name comparison (ASCII letters folded, other bytes compared raw), while the project's file sorting already has such a comparison. Two copies can drift, and then a folder and its listing would order names differently. The tree's sort-mode names are also generic (SortName, SortSize, SortReverse and so on), which probably makes them collide with the file sorting's names wherever both headers meet. The tree sort should share the one comparison and have unambiguous mode names, with every ordering staying exactly as it is now.

Today compareKey orders siblings by serial, name, extension, size or stamp. For names it calls a local compareFolded, which walks the common prefix byte by byte, lowers only 'A' to 'Z' through folded, and on a tie puts the shorter view first. extensionOf scans backwards by hand for the last '.' and returns the tail from the dot, or an empty view, so names without a dot come first under the extension key. validMode accepts keys from serial through stamp once the reverse bit is masked off, and sortsBefore flips the comparison when the reverse bit is set.

The file-sorting code already has compareCaseless in sortFile.h. I want the tree sort to use it so that both places order names the same way and only one implementation needs care. Including sortFile.h here is probably what makes the enum names a problem: names like SortName and SortReverse are generic enough that the file side may well use the same ones, and two enums in one unit cannot share enumerator names. Renaming this enum to TreeSortMode, with TreeSortSerial through TreeSortStamp and TreeSortReverse, removes any such clash. The numbers stay the same (1 to 5, with 8 for reverse), so stored modes and the "unknown mode 6" behaviour keep their meaning. I prefer the rename to wrapping one side in a namespace or an enum class: callers and the tests pass plain ints combined with |, and an enum class would force casts everywhere.

I still need to confirm that compareCaseless has exactly the semantics compareFolded had. It should fold ASCII only, compare as unsigned bytes so UTF-8 keeps character order, and put a prefix before the longer name. If it folds more widely or compares signed chars, only names with bytes above ASCII would shift, and the "1a.txt 1b.TXT" and extension cases, whose names are all ASCII, would not. The header comment on sortsBefore, which says names compare byte by byte with ASCII folded, has to stay true.

While I am here, extensionOf can use QByteArrayView::lastIndexOf('.') in place of the hand-written loop. The behaviour is the same: a dot at position 0 gives the whole name, a trailing dot gives ".", and no dot gives an empty view, which sorts first against any extension. I will also add a short comment saying what it returns.

Every other use of the old names has to move with the rename. That means the header's enum and comment, and the tests, which combine modes like TreeSortSize | TreeSortReverse. Menu or key code that passes modes probably does too, and I will search for all of them. The existing tests should pass unchanged apart from the names. They cover the name order with mixed case, extensions with dotless names first, reverse with stable ties, and the check that a serial sort after any other sort restores scan order. Together they pin down that swapping in the shared comparison did not change the ordering of their names, all of which are ASCII.